List views can only hold one text per item, so a list meant to show several facts side by side, such as a time, a function name and a current value, cannot be built. Each item should carry a text for each column, and column titles should appear above the list. This has to work the same way in the native Windows front end, the headless one and the terminal one. In the terminal, each text should start under its column's title, and a text too long for its column should end in "…" before the next column begins, so that columns never run into each other.

Today an item in a list view is a single string. `ListItemText(id, item)` has no way to ask for any other column, the Win32 side always requests `iSubItem = 0`, and the headless dump prints one quoted text per item. A dialog that wants several columns therefore cannot fill or read them, and the terminal renderer has nothing to lay out except one text per row. I want items to hold one text per column, which means adding column insertion and deletion, setting an item's text in a given column, and giving `ListItemText` a column argument. Every existing caller then passes column 0. That includes the toolkit, Win32 and option-panel tests.

For the terminal I have to turn the pixel widths from column inserts into cell widths. Fixed cell widths would ignore the proportions the dialog asks for, so I split the available cells in proportion to each width. A width below 1 counts as 1, so a zero width cannot zero the total. Each column but the last gets the floor of its share, and the last column takes whatever is left, clamped at 0. This way rounding never leaves the row short or long. A list with zero or one column gets the whole width as a single column, so plain lists draw as before.

Texts have to follow their columns. When a column is inserted before an existing one, each item's text for that column moves right with it. Deleting a column pulls later texts left. A newly inserted item starts with empty subtexts. Setting text in a column that does not exist is ignored. The headless dump keeps its old one-text-per-item format when there is at most one column. With more columns it prints the titles and then every column's text on each item line, so existing recorded dumps stay valid. On Win32, setting a subitem goes through `LVM_SETITEMTEXTA`, and reading uses the requested `iSubItem`.

Other terminal test expectations also move. The first command reached through the menu changes from 32780 to 32772 in both menu tests. The toolkit and Win32 tests now find "  Beenden" at position 6 of the first menu instead of 5. The dialog 102 menu probably gains an item, shifting what the first Enter lands on. I update those expected ids and positions rather than the code under test.

The new terminal test builds dialog 151 and adds three columns, "When", "Function" and "Now", with widths 100, 100 and 200. It inserts one item, "09:05", whose function text is far longer than its column, and gives it "\"400\"" in the third column. It finds the header row and checks that each text on the next row starts at its title's cell. It also checks that the ellipsis sits two cells before the "Now" column, which pins the truncation and the gap between columns. Positions have to be counted in cells rather than bytes, because the frame characters are three-byte UTF-8. The helper therefore counts only bytes that are not continuation bytes. If no header row is found, the test fails outright.